The board view has no undo or redo. A wrong click or menu action, such as placing a value or clearing the board, cannot be taken back. Users want Edit menu items and the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts so mistakes are cheap to fix.

ViewBase::HandleMessage calls handlers only for WM_CREATE, WM_SIZE, WM_CLOSE, WM_COMMAND and the left and right button press and double-click messages. Every other message, WM_KEYDOWN included, gets 0. So BoardView cannot see a keystroke for the shortcuts. I will add a virtual OnKeyDown(WORD key) next to OnSize. The base version returns 0, and HandleMessage passes it LOWORD(wParam) for WM_KEYDOWN. Then the existing dispatch-and-override pattern carries the new message, and BoardView does not need its own window procedure.

WM_KEYUP, WM_SYSKEYDOWN and WM_CHAR still reach no handler. The header comment must list WM_KEYDOWN. On the test side, the "other messages" list swaps WM_KEYDOWN for WM_KEYUP and WM_SYSKEYDOWN. The recording view checks that 'Z' arrives decoded and that its result comes back. Another test pins that the base handler returns 0. Modifier state is read in BoardView through an injectable keyState link, not encoded in this signature.